Today a teacher can start the game in the accessible mode and set its tempo, but cannot ask for a spoken voice. Some pupils need the game to speak what it shows, whether or not they use the accessible keyboard mode. Starting the game with `--hlas` on the command line, or `?hlas` in the web address, should switch the voice on. It should combine freely with `--pristupne` and `--tempo`. A malformed form such as `--hlas=1` should be reported as an error. A near miss like `?hlasno` should change nothing.

The options parser turns the command line and the web query into an Options value that holds `accessible`, `tempo` and an error text. The input layer now reads a `voice` field from the options, through `ModeOf(options, ring)`, and passes it on to Speech. So Options needs a `voice` boolean, and both parsers need to recognise the word `hlas`. The voice is independent of the accessible mode. On the command line a tempo on its own implies the accessible mode, but the voice does not, so `--hlas` alone leaves `accessible` false and tempo 1.

On the command line I want `--hlas` to be a bare flag. Giving it a value, as in `--hlas=1`, should be an error, because a value has no meaning here. Quietly ignoring the value would hide a teacher's typo. On the web the query is more forgiving, and `?pristupne=` is already accepted, so `?hlas` switches the voice on. The key must match whole. `?hlasno` must not be read as `hlas`, which means I compare the complete key and do not match a prefix. Whatever else the web parser forgives, like `?tempo=5` without the accessible mode, should still behave as it does.

The tests give each case a `voice` member that defaults to false, so the existing rows still compile without touching them. They also check `voice` in both loops. The command-line cases cover `--hlas` alone, `--hlas` combined with a tempo (which also turns on the accessible mode), and `--hlas=1` as an error. The web cases cover `?hlas`, a query combining it with the accessible mode and a tempo, and `?hlasno` being ignored. The header comment on the test file should now mention the voice.